The on-device screenshot tests include the app's internal "gdi/png.h" directly to read saved PNGs back into surfaces. The test code should stop depending on that internal header. It should read and write screenshots through a shared test-support helper, so that every device test loads pictures the same way and the app's PNG code can change without breaking the tests.

Today this test file includes "gdi/png.h" and calls LoadPng in two places. YellowIn uses it after SaveDeviceScreenshot to count yellow pixels in an area. ReferenceList uses it after SavePng(screen, path) to keep a reference shot. Several sibling device-test files do the same thing. I want the test-support screenink.h header to be the one place tests go for picture I/O. So I swap LoadPng for the helper's PictureFromPng and drop the gdi include. SavePng(HDC, path) stays as it is. The helper file probably also gains a Surface overload of SavePng so tests never need the gdi one.

PictureFromPng has to keep LoadPng's contract: it returns a shared_ptr<Surface> that is null on failure. YellowIn already guards with !shot and checks shot->width against kWidth, and those checks stay. I have to change every sibling test in the same sweep. Otherwise a leftover LoadPng call fails to compile once the include is gone. The existing yellow-count and reference-list assertions already pin the behaviour, so they should pass unchanged.